The installed tree should be exactly what goes into the package, and a package should ship stripped binaries. Today the staging install does not strip, and nothing checks what stripping would do. Stripping rewrites the program after the build sealed it with its length and content, so the installed program would no longer match its own seal. The update check would then reject or mistrust it. Wanted: the staged desktop program is stripped and still holds a valid seal. Its reported stamp must stay the same as the built program's, so an update never takes the package for a newer build.

The installed-tree tests check the folder that `cmake --install` fills during KiroInstall.IntoStagingFolder. They cover file placement, whether the programs run from bin, and what the validators say. One existing test runs KiroMeter_X5 from kBin with --stamp and checks that it prints an eight-digit hex stamp that is not 0xFFFFFFFF. Nothing confirms that the binary is stripped. Nothing confirms that its seal survives either. Once the install strips, the sealed image changes after the build, so the install has to seal it again. I need a test that pins both facts down.

The test first asks `file -b` whether the program is stripped. If `file` is missing, it skips through SKIP_WITHOUT, as the other validator tests do. It then reads the whole binary with TempFolder::ReadFile, views it as a span of bytes, and finds the format with FindProgramKind. It feeds the image to a SealCheck built for that format and expects Holds() to be true. I reuse the project's own ProgramKind and ProgramSeal code rather than parse the seal myself. That way the test judges the file exactly as the updater would. A separate parser could agree with itself and still disagree with the real check.

The second risk is subtle. If re-sealing runs the stamp step again, the installed program could report a different stamp from the build. The update check compares stamps, so the package would look newer than what was built. I compare the --stamp output of the installed program with the one from KIRO_BUILT_GUI_PATH. I put the shared call in a small StampOf helper. KIRO_BUILT_GUI_PATH probably has to be passed in as a compile definition by the test's CMake target. That still needs a look, as does how the install step strips and re-seals, most likely an install(CODE) hook.

Edge cases: FindProgramKind may return nothing for an unknown format, so I assert on that before dereferencing. The match on ", stripped" must not also match "not stripped". The comma before the word keeps it distinct, but I should confirm this against the output `file` gives on the build machine. The header comment should now say `--install --strip`.